Walking a large scene graph, such as a crowd of thousands of sprites each under its own transforms, is slow because it is limited by memory reads, not by arithmetic. Each transform object is large, carrying several cached matrices and dirty flags, and the fields read on every walk are spread across it. Each child is also reached through a chain of cache misses. Update and render walks of big trees should get cheaper, and model matrices must stay correct after any single setter call.

Today a Transform caches separate translation, scale and orientation matrices as well as orientation×scale, the model matrix and the cumulative matrix. It keeps one dirty flag per part, and the flags sit at the very end of the object. getModelMatrix rebuilds each part matrix when its own flag is set and then multiplies them. Three of those matrices are used only as inputs to that product. Each one is a 64-byte mat4, so it adds about a cache line to every transform. The hot flags sit far from the object's start, so a walk over many transforms pulls in more lines than it needs.

My plan is to keep only modelMatrix, orientationScaleMatrix and cumulativeModelMatrix. The translation and scale matrices can be built on the fly inside getModelMatrix, since that is cheap next to a cache miss. I will drop translationDirty, scaleDirty and orientationDirty, so translate only calls markTransformChanged, and scale and setOrientation only set orientationScaleDirty and call markTransformChanged. modelDirty and orientationScaleDirty move up next to isIdentity, and modelMatrix moves to the front of the private block. I also add a prefetch of the memory around the next child, a span either side of it, in both update and render. Nodes created together are probably allocated together, so this should help. A prefetch never faults, so touching addresses outside the object does no harm. The prefetch is limited to GCC and Clang, and the index is bounds-checked before children[index] is read. update walks by index and may see children removed, so the prefetch only reads the slot and does nothing more with it.

The risk is a setter that stops marking its part, which leaves a stale matrix. The test should read the model matrix first, then change each of translate, scale and setOrientation alone. It should then compare the result against translate × mat4_cast × scale within a small tolerance.